The Save As chooser's drive list hangs when a mounted file system no longer answers, such as a dead network share. Listing the drives should never wait on a mount. An unresponsive mount should still appear in the list at once, so the dialog opens without stalling.

The test suite covers the chooser and its `drives()` list, including a drive that cannot be opened falling back silently. Nothing checks that building the list stays off the mounts themselves. The hang probably comes from `drives()` querying each mount, for example by stat-ing the root or asking for its size or label, and a dead mount blocks that call. The fix belongs in how `drives()` gathers entries: the list should come only from the system's mount table, and anything that touches the file system should wait until the user picks that drive. The existing fallback already handles a drive that fails when opened.

A dead mount cannot be faked inside a unit test, so the test reads `TINTFORGE_DEAD_MOUNT` and skips when it is unset. CMakeLists.txt needs a note on how to run it. The test should check that such a root is still listed, and that the call returns at all.